The warning about a DataMatrix sequence longer than 254 characters only appears once generation is launched. Users who fill in a 32x32 symbol with "fin de ligne" bands should see it as soon as they preview, in the main window's status bar. That way they can fix the layout before choosing an output file.

Today the test loads a DBF, selects DmtxSymbol32x32 and checks checkBoxFinLigne, which gives 8 bands of 33, so R = 264. It then goes straight to generation, and the over-length warning comes up there as a modal that the user answers with No. Previewing first tells the user nothing about the overflow. I want the preview action to run the same length check and post the message in the status bar. A status-bar message instead of a second modal keeps the preview non-blocking. The modal flow at generation time should stay as it is, and the existing ModalSteps sequence still expects it.

In the test I trigger actionPrevisualisation after checking the box. I then assert that statusBar->currentMessage() contains "plus de 254 caractères" before calling generate, which needs the QStatusBar include. The preview code probably has to compute the encoded length the same way generation does, so it is worth checking that both paths share one check rather than duplicating the 254 threshold. After the preview I also need to confirm the generation steps still proceed unchanged.